Answers to titles that come from a list of items the program builds itself, with no bank file behind them, are not kept reliably. When such an answer has already been kept, keeping it again fails with "A resposta do banco ao título … não pôde ser guardada." instead of reusing the answer that is there. Also, looking up whether a record of no file was kept before should report nothing at all, since it cannot be a bank record kept earlier. Keeping the same fileless answer twice should quietly give back the existing one, and real failures should still be reported.

Today `Pareamento::guardada` always runs the `m_ler` lookup, binding the cedente, nosso número, code, date, `registro.arquivo`, the record and the line. For a `Registro` whose `arquivo` is empty, that lookup asks the question the documentation describes for bank files: same file's record, a "sha256:" file of the last version, or an Incerta answer of the same title, code and date. A record built by the program is none of these, so any hit there is probably a false match. The header comment is to say plainly that such a record gives nothing.

In `guardar`, when the result is new, the plain INSERT into TBTITULO_RESPOSTA with RETURNING Cod_resposta either yields a row or the code throws `Erro(dados::ErroComando, …)`. If a fileless answer with the same key already exists and a uniqueness rule on the table rejects it, keeping it a second time becomes a hard error. I want the insert to be `INSERT OR IGNORE`, so a conflict yields no returned row instead of a failure. Only when no row comes back do I set `r.nova` to false and look up the answer already kept; only if that also finds nothing do I throw the same message as before. This is simpler than running a dedicated "does it exist" query before every insert, and it still turns genuine trouble into the old error.

That fallback lookup must not go through `guardada`, because `guardada` now returns nothing for an empty `arquivo`, which is exactly the case the fallback exists for. So I split the query body into a private `lerGuardada`, declared in the header, and make `guardada` a thin guard that calls it only when `arquivo` is not empty. When the insert succeeds, the new `RespostaGuardada` is filled exactly as before: codResposta, codigo, data, dia from `diaDe`, and ultimaRemessa. The statement is closed with `encerrar` in every branch before the fallback read runs.

A test should keep a fileless record twice and check two things: the second call reports the answer as not new, and it returns the first call's Cod_resposta. It should also check that `guardada` returns nothing for an empty `arquivo` even when an answer with that title, code and date exists. A record with a real file should still be found and kept as before.